zav41k-link only accepts the source, topic and item names spelt exactly in the program's own case. Typing ZAV41K DATA Absorbance is rejected even though the meaning is obvious. People type these names by hand and often copy them from documentation in a different case. The tool should accept names in any case and link to the matching items. When a name really does not exist, it should still fail with a clear message that lists the valid topics or items.

Today main turns every item argument into a LinkAddress through LinkAddress::fromLinkNames, before the session bus is even started. That check is purely local and compares the names exactly, so any difference in case fails with exit status 2. To match names without regard to case I need to know how the source actually spells its topic and items, and the running source is the authority for that. So the lookup has to move after bus.start(). It should go through a new LinkNameResolver built on bus.connection(), which takes the source, topic and the whole item list at once and returns either the addresses or a failure that carries a description.

The resolver has to handle the source not running. A plain typo like "dat" can still be caught from the program's own known names, giving status 2 and the "its topics are: data" message. A name that only differs in case needs the live source. For request, that means status 1 with "the source is not running". For advise, which waits for the source, the program's own names stand in, so ZAV41K Data ABSORBANCE still follows the item once the source starts. The usage text gains a sentence saying that case does not matter. The "no session bus" exit 1 now comes before name validation, which is probably acceptable.

Tests should cover upper, mixed and exact case returning values. They should check the no-such-topic and no-such-item messages, the latter listing items like Label1 in their real spelling. They should check the not-running cases, and that an advise in a different case begun before the source starts still picks it up.